Printing compare results from the command line is tied to the object that performs a folder comparison, though the printer only needs the finished result: the two paired row lists, the two root texts and the "identical" wording. The front ends (command line, sync, results window) should be able to hold a comparison's result on its own, apart from whatever ran it, and print, synchronise or display it from there. The text and JSON output must stay exactly as they are today, including the summary counts and the identical message.

Today the results printer takes a `const FolderComparer&` everywhere. `ViewRow` pulls row i from `SourceResults()` and `TargetResults()`, `PrintResults` reads the row count from the source list and prints `SourceRoot()` and `TargetRoot()` in the text header, `PrintJsonSummary` hands the comparer to `JsonDocumentStart` and reads the row count again, and the text summary borrows `FolderComparer::kIdenticalMessage` when there are no differences. None of this drives a run. It only reads state the run left behind.

That is the problem. The comparer mixes the work of comparing with ownership of the outcome, so every reader has to depend on the running machinery. The sync path already changes those lists in place after a synchronisation, and the comment in `PrintTextSummary` says the counts come from the rows for that reason. I am moving the outcome into a separate `Comparison` object that the front end owns. It holds the paired lists, the rules, the sides and the run's findings, a run fills it, and readers take it by reference. The new header already offers everything this file uses: const `SourceResults()`/`TargetResults()` and `SourceRoot()`/`TargetRoot()`, which return the root texts handed to `Reset`.

In this file the change is a parameter type and a rename from `comparer` to `comparison`. The printer only reads, so every signature stays `const Comparison&`. I considered keeping `FolderComparer` in the signatures and reaching the result through it. That would leave the printer bound to the runner for no gain, and the sync code and results window are moving to `Comparison` at the same time. The printer should match them.

Two things outside this file need care. `kIdenticalMessage` has to become a member of `Comparison` with the same text, or the "identical" line changes. It does not appear in the part of the header I have checked yet, so I still need to add or confirm it. `JsonDocumentStart` in the JSON output code must accept a `Comparison`, and whatever it reads from the comparer for the document head (probably the roots and perhaps the sides) must be reachable from the new type. The sync printer's `IsFtp` now asks `Sides().IsLocal`, which suggests side information comes from `SideProvider` now, so that function probably needs the same treatment.

The behaviour that must not move: the row count still comes from the source list's size, on the assumption that the two lists are the same length. The named entry is still the source unless it is blank. A row still counts as excluded if either side is excluded. The difference total is still the sum of newer-in-source, newer-in-target, only-in-source and only-in-target. A zero total still yields the identical message with a trailing period in text, and `"identical":true` in JSON. An empty comparison with zero rows should still print the header and an identical summary.

A test should build a `Comparison`, reset it with known roots, fill the two lists with a few paired rows (one excluded, one only on one side, one newer), and pin down the text and JSON output byte for byte. That means the escaped roots in the header, the identical message for an all-equal or empty result, and the summary fields, including `rows` and `differences`. A second case should change a row's status in place after filling and check that the printer reflects the new counts, since the summary is meant to follow the rows rather than the run.